The headless companion path still speaks of a "login item", which is a macOS concept, and reads its settings from the generic standard defaults store. The desktop app already means a freedesktop autostart entry. Naming and defaults access should match the rest of the companion, so the no-display launch registers autostart and checks setup against the same settings the GUI uses.

When there is no display, runWithoutDisplay sets up a HeadlessLaunch. Its afterLaunch callback calls registerAndCheckSetupPending with platform::UserDefaults::standard() and LoginItem::forCompanion(companionProgram). If setup is still pending, it prints the terminal note that the setup window could not be shown. Under the hood, that item wraps a platform::desktop::AutostartEntry. So "LoginItem" is a misleading name, and the type is being renamed to AutostartItem across the launch-at-login helpers, SettingsControls, SettingsWindow and the app delegate environment. The GUI startup is also moving to UserDefaults::companion(). If the headless path kept standard(), it could write kLaunchAtLogin and read kCompanionSetupCompleted in a different store than the settings window does.

The fix is to switch this call to companion() and AutostartItem::forCompanion, leaving the message and the control flow alone. I still need to check that standard() has no other callers that ought to change too. A test should pin down that a headless launch registers autostart and reports setup pending based on the companion defaults. The existing launch-at-login tests already cover the renamed type.